The machine's partition list can encrypt, decrypt and re-encrypt a partition, but it cannot mount or dismount one. From the program's panel it also never takes a partition's file systems offline first, so any partition in use is refused as busy. The list should offer mount and dismount for each partition, opening the partition mount dialog to mount and dismounting through the program's drives. Encryption operations should take the selected partition's device offline for as long as they run, so that in-use partitions can be handled and left as they were found afterwards.

Today `MachinePartitionServices` takes one optional `volume::PartitionVolumeLock*`. That single lock is copied into a `PartitionOperationServices` and captured by the `perform` lambda, so every operation on every row shares the same lock object. The panel calls `ShowPartitionDialog(owner(), drives)` with no lock at all, so a partition in use is always refused as busy. A lock that belongs to one block device cannot be chosen before the user picks a row. The operation set is fixed at encrypt, decrypt and recrypt, so mounting is not possible from this list.

I'll replace the raw pointer with a small bundle of optional tools. One is a factory that builds a lock for a given device path. The other is a function that runs the partition mount dialog for a volume name. Inside `perform` I create the lock from `row.device` and hold it in a `unique_ptr` for the rest of the call. It is held for the whole operation, so a completed decryption can restore the partition's file systems where the lock found them. A factory is better than keeping the pointer and setting it per row, because the caller cannot know the device in advance and the lock's lifetime should match exactly one operation. This relies on `StartPartitionOperation` not returning before the work is done. I still need to check that, because otherwise the lock would be released too early.

With a mount dialog present, the mount and dismount buttons are added to `services.operations`. Without one, the list behaves as before and offers neither. Mount opens the dialog with `row.volumeName` and ignores its result, since `RunOperation` rebuilds the list afterwards anyway. Dismount goes through `DismountPartition(drives, row.mountPath)`. The lambda now captures `drives` by reference, as `mountedDisks` already does, so the dialog must not outlive it, which is already assumed. If there is no lock factory, the lock is null and an in-use partition is refused as busy, exactly as now. A row with no mount path reaching dismount is something the button enabling should prevent, and I should confirm that it does.

The program needs a function that returns the real tools: a `MountManagerVolumeLock` per device, and the mount dialog run over a `FacadeMountDriver`. `ShowPartitionDialog` takes the tools instead of the pointer, and the panel's partitions action passes the program's tools. The header moves its default argument from the pointer to an empty tools value on `MachinePartitionServices`, and it needs `<filesystem>` and `<memory>`.

Tests should check four things. With default tools, the operation set is only the three encryption buttons. With a mount dialog, the mount and dismount buttons are present and `perform` routes mount to the dialog with the row's volume name and dismount to the drives with the row's mount path, without starting an encryption operation. For an encryption id, the lock factory should be called with the row's device and no factory should mean no lock. A fake lock should also show that it is still alive while the operation runs and is destroyed once `perform` returns.